Names that carry an invisible character, such as a soft hyphen or a zero-width joiner, get a different comparison form from the same name without it. So "Ad­ler" with a soft hyphen is filed and sorted apart from "Adler". They should fold to one form.

Today unmarkedFolded decomposes the text with NormalizationForm_KD and keeps every code point except the three mark categories: non-spacing, spacing-combining and enclosing. That removes accents, but a soft hyphen or a joiner shows nothing and is not a mark, so it survives into the folded form. The name then lands apart from its visible twin under a letter and in order. The header already declares isDefaultIgnorable for exactly this kind of character. I reuse it inside the same loop rather than writing a separate strip pass or hard-coding a few code points. That way one definition of "shows nothing" serves both uses. Filtering after decomposition also catches ignorables that compatibility decomposition exposes.

The comparisonForm documentation should say ignorables are dropped and give the soft-hyphen example, and the comment in unmarkedFolded needs the same note. A test should check that "Ad\u00ADler" and "Adler" compare equal. It should also confirm that accented and blank-led names still fold as before.